Each heartbeat benchmark repeats its own warm-up, measured-round loop, per-round printing and final median line. The copies can drift in output format and round count, which makes results hard to compare or parse. All heartbeat benchmarks should run their rounds and report the final "heartbeat <name> <median>" line in one consistent way.

The bench namespace already offers shared pieces such as measuredRounds, median and a heartbeat-delay tracker. Each heartbeat benchmark probably still writes its own loop around them: a warm-up round that is discarded, then the measured rounds, a printed line per round, and a final summary. I want one inline helper that takes the benchmark's name, whether its statements run on the UI thread, and a callable for a single round. The callable returns the round's longest delay in ms and fills a QString with whatever else it measured. I use std::function rather than a template so the signature stays readable and the call sites stay simple. The cost of the indirection is small next to a benchmark round.

Round 0 is the warm-up: it is printed but kept out of the list, so the median covers exactly measuredRounds values. Each measured round's line is flushed so progress shows on long runs. If a round throws, the helper does not catch it; the exception goes straight to the caller. The last line must stay "heartbeat <name> <median>" because scripts probably parse it. It follows a line stating the thread and the 100 ms goal. I need cstdio and functional. The existing benchmarks then need to be switched over to the helper, which still needs a look.